Controls have no way to show a context menu. A form description can declare a pop-up menu and assign it to a control's PopupMenu property, but right-clicking the control, or pressing the context-menu key while it has focus, opens nothing. The menu should open at the click point, or at the control's top-left corner when invoked from the keyboard. It should honour the menu's AutoPopup setting, and the control should forget the menu once the menu is freed.

Today, TControl::WndProc handles a right button release by clearing FClicked, firing Click if the point is still inside, and returning. The message never reaches DefaultHandler, so Windows never produces WM_CONTEXTMENU for the control. The first fix is to pass right-button releases on to DefaultHandler. Then I need a place to answer WM_CONTEXTMENU. I'm adding ContextPopup(LPARAM): it returns false when there is no FPopupMenu, when AutoPopup is off, or when the control is disabled. An lParam of -1 means the keyboard asked, so the menu goes at ClientToScreen of the origin; otherwise the point is the screen coordinate decoded with PointFromLParam. It sets PopupComponent to the control before calling Popup. Returning bool lets the windowed control's message handling, which I still need to check, fall through to default processing when there's nothing to show.

The control holds a raw pointer to a menu that is owned elsewhere, so the setter uses FreeNotification/RemoveFreeNotification, and Notification clears the pointer on opRemove. Tests should cover several things: a right click over Box opens PopupMenu1 and fires OnPopup, the keyboard path opens at the top-left corner, AutoPopup off suppresses the menu, and freeing the menu leaves PopupMenu() null.